The main window places its tab strip, action frames and buttons at fixed twip positions. With larger fonts or other text, captions get clipped and the frames don't follow the window when it is resized. Controls should get the room their text needs, and the selected tab's frame should fill its page area.

Right now buildShell and ShowSelectedTab put everything in place with setGeometry from twip constants. ShowSelectedTab gives every ActionFrame the same 300/1000/15200/7245 rectangle on each tab switch. The test pins exactly that rectangle. This breaks as soon as fonts change, because nothing measures the text. I'm moving the shell onto layouts: a client column, MainFrame holding MainTab, and each frame inside its tab's page. Then ShowSelectedTab only toggles visibility. I'm not going with the option of scaling the twip numbers by font metrics, since layouts already handle both minimum sizes and resizing.

The test has to stop comparing against twip rectangles. Instead it should check that each ActionFrame's parent is MainTab->currentWidget() and that the frame's geometry equals that page's rect(). The existing checks stay as they are: caption per tab, only the selected frame visible, and no script records.